Exporting edges (VE records) is slow and allocation-heavy. Every SG2D coordinate value on an edge is stored in a separately allocated subfield, so an edge with many interior vertices costs many small allocations, and the record writer then takes ownership of all of them and frees them again. For large cells with long edges this churn adds up. Edge coordinates should be handed to the record writer in a form that costs roughly one allocation per field instead of one per value. The written bytes must stay the same as today, including extreme values such as -2147483648 and 2147483647.

Today a FieldSet holds a vector of Iso8211Field, and each field's subfields are heap-allocated by fillField or fillCoordinateField, one allocation per value. writeDataRecord shallow-copies each field that has subfields into the record and then calls initializeField on the set's copy, because the record now owns the subfields and frees them. The FieldSet destructor calls freeSubfields on everything that is left. In exportVE, exportPolylineCoordinates does the vertex reduction and then fills fields[3] with per-value allocations for every edge, so the allocation count grows with the number of vertices.

My plan is to let the set own the storage for a coordinate field itself. I am adding a parallel kept_ vector. Each Kept entry holds a std::vector<Iso8211SubField> and one std::string for the bytes, five bytes per value: four little-endian bytes plus a NUL, the same shape fillCoordinateField stores. A setCoordinates(i, tag, labels, perPoint, values) call fills it. A field is "kept" when its subFields pointer equals kept_[i].subfields.data(), so I don't need a separate flag that could drift out of sync. Before it refills, setCoordinates frees any owned subfields the field already had. It returns -19 on bad arguments and -1 on bad_alloc. Empty values leave the field with only its tag and no subfields, which matches the existing rule that fields without subfields are not written, so an edge with no interior vertices still gets no SG2D. An alternative would be to teach the record layer to borrow arbitrary fields. That would reach into the ISO 8211 code, so I keep the borrowing inside writeDataRecord instead.

writeDataRecord has to copy kept fields into the record without handing them over. It must skip initializeField on the set's side for kept fields, and before the record holder frees the record it must detach them. I do this with an RAII Detach guard, declared before the copy loop. On every exit it walks the record's fields and reinitializes any whose subFields pointer matches a kept field of the set, so the record never frees the set's storage. This has to hold on the failure paths after prepareBuiltRecord too. Because a kept field stays filled after writing, the same set can write it again in a second record. The destructor must skip kept fields. The header comment on ownership also needs updating.

In exportVE I split the vertex logic out of exportPolylineCoordinates into polylineVertices. It produces YCOO, XCOO int32 pairs and keeps the existing drop rules: scaled duplicates, the tolerance distance test, and a last interior vertex that repeats the end node. exportPolylineCoordinates should still fill the same vertices through the old path for its other callers; that remainder still needs a look. The COM work stays inside guarded. If setCoordinates runs out of memory, I log it and still write the record, which mirrors how the old result was ignored.

The test should write the same SG2D three ways in consecutive records: through fillField with decimal texts, through fillCoordinateField, and through setCoordinates. It should cover extremes like -1, INT32_MAX and INT32_MIN, then write the kept set a second time. It should check that the set still reports four subfields after the first write, and that all four records read back with identical SG2D subfields.